From the command line, kvex can only print summary statistics for recorded files. Two things are missing. There is no way to list the individual events in a single file between the lower and upper limits. There is also no way to turn one or more recordings into a PDF report with an output file and part names. The wanted commands are `kvex stats --events` and `kvex report FILE... -o OUT.pdf`. Both should be listed in the verb usage text, so the statistics and reports the GUI already makes can be reached from scripts and batch jobs.

Today IsKVexVerb accepts info, params, record, publish and stats. RunKVexVerb sends "stats" straight to Stats and every other verb through ReadWords into a Verb. I am adding a "report" verb and an events mode for stats. I keep their parsing and logic in a separate header, kvex_report_cli.h, rather than growing this file's Verb/ReadWords machinery. The report path probably needs the ReportData and statisticsReportSections hook that the statistics side now declares, and that has nothing to do with the serial and MQTT options handled here. ReportVerb gets argc and argv whole and returns an exit code.

For stats, I would rather not duplicate the existing option parsing. So StatsEventsVerb looks at the arguments first. It returns a negative value when --events is absent, and then Stats runs exactly as before. A value of zero or more is the final exit code. That makes the contract easy to get wrong, so a test should check that plain `kvex stats FILE` output is unchanged. It should also check that `--events` with a usage error still returns a non-negative failure code rather than falling through to Stats. "report" must be added to IsKVexVerb or it never reaches RunKVexVerb. Its usage lines go into kVerbUsage, with --events taking a single FILE. Tests should cover a missing -o, repeated --part, and the limits being passed through.